The CSV import dialog test file mixes ordinary checks with one that needs real keyboard focus: pressing Enter in one skip count should move the focus to the other. Window focus is only reliable when a dialog is actually active on screen and no other test is competing for it, so this check can give different results depending on what runs around it. I want the focus check to run on its own, alongside the other on-screen tests, while the rest of the CSV dialog tests keep running as they do. The grey-row checks should still work in both places without copying the helpers.

At the moment the file defines, among others, two local helpers in an anonymous namespace. RowColour reads the cell attribute of column 0 for a row from the grid table and returns its background colour, or wxNullColour if there is none. GreyRows builds a string with 'g' for every row whose colour is wxColour(100, 100, 100) and '.' otherwise. The test EnterInASkipCountMovesToTheOther shows the dialog, focuses m_SkipFirstSpin, sets it to 2, sends a wxEVT_TEXT_ENTER with id 6011, pumps events and then asks wxWindow::FindFocus whether the focus, or its parent, is m_SkipLastSpin. It also expects GreyRows to be "gg..". It then sends Enter with id 6012 from m_SkipLastSpin and expects the focus to go back to m_SkipFirstSpin.

The trouble is that FindFocus depends on the dialog's top-level window being really active. When this test runs in the same process as many other dialogs, or on a desktop where another window holds focus, the assertion can fail even though the handler is correct. The rest of the file checks grid contents and colours, which do not depend on focus, so only this one test needs to move.

I will put the focus test in the on-screen test set, where it can run in its own process. That test still needs GreyRows, and SkippedRowsAreGrey in this file still calls RowColour. Instead of defining the helpers twice, I will move both into a small shared header and include it here. Probably they have to become inline or stay file-local in the header so that including it from two test files does not create duplicate symbols. The header should probably also include the wxWidgets grid header and the dialog header it depends on, so it can be included on its own. I will also update the file's opening comment so it says that the Enter focus behaviour is tested elsewhere.

The moved test should check the same things as before: Enter in the first skip count moves the focus to the last one, accepting a child of the spin control as well, since a native spin control may pass focus to its inner text field. It should also check that the grey pattern matches the new skip value, and that Enter in the last skip count moves the focus back. It must still destroy the dialog and pump events at the end, so later tests in that process do not find a leftover window.